Saving DNS settings from the view controller writes each preference on its own. Each write takes the lock, reads the file and may rewrite it. The daemon can therefore see a half-updated set, or readers can catch the file between writes. All the settings should reach the file together, in one write, before the daemon is notified.

Today ReadPrefs loads the preferences file with dictionaryWithContentsOfFile on every call. WritePrefs takes a PreferencesLock, reloads the file and writes it again unless the value is already stored. SaveDNSSettings chains several of these calls. It reads the requested connectivity, writes the selected one, then reads it back for the SB copy, and writes the domain and DNS servers. Each write takes a separate lock and may rewrite the file. Another process can observe any of the steps in between.

I want a scope object that, while it lives on the current thread, takes the lock once, loads the dictionary once, and serves reads and writes from that in-memory copy. It writes the file once at the end, and only if something changed. Having ReadPrefs and WritePrefs consult the current transaction keeps every caller unchanged. The read path is shared by pulling the lookup into a helper that takes an optional dictionary.

One case needs care: a read after a write inside the scope must return the new value, because SaveDNSSettings reads back kPrefSelectedConnectivity. Nested scopes should defer to the outermost one. A test should check that these read-backs work, that the file is written once, and that nothing is written when no value changes.